This file still talks to the filesystem directly through std::filesystem and the older machine-layer helpers. The other modules are moving to the shared platform files layer, and this file should do the same. IsUsableFolder should still accept an existing folder, create a missing one, and log why creation failed, but it should use the same path and folder handling as the rest of the code.

Right now IsUsableFolder checks that the path is either a drive or a UNC root and turns it into a native fs::path with platform::machine::ToNativePath. It returns false for an empty result. If the path exists, it returns fs::is_directory. Otherwise it calls platform::machine::CreateFolders, and when that fails it logs ec.message(). The file includes <filesystem> and defines the fs alias only for this code, so I can drop both.

I'll switch to the platform files conversion, existence, folder and folder-making calls, the same ones the shell folder, device id and diagnosis code are moving to. The make-folders call takes an error_code pointer, so I keep the ec and the APP_LOG text as they are. Two behaviours must hold. An existing plain file at the path is reported as unusable and is never created over. A missing path is created. A test should cover an existing folder, an existing file, a missing creatable folder, and a non-root relative path being rejected. I should still check the include list for other users of the removed header.